When the SRAM patch option is on and a GBA rom is cut in place, the patcher searches the image twice: once to decide whether the patch would change anything, and again to patch. If the patch changes nothing, that second search is wasted work on a possibly large image. The image should be searched only once in that case, and it should still be cut in place and the same outcome line logged.

Today `OutputPatcher::wouldChange` only reports whether patching would change any byte. `TrimRun::changesMoreThanACut` uses that answer to choose between cutting in place and writing a whole copy. Later, `writeOutput` calls `SRAMPatch` on the output anyway, and that searches the image a second time. When nothing changes, the preview already built the plan, and `SramPatcher` has `plan.logLine` sitting there. So I am replacing `wouldChange` with `preview`, which also returns the outcome line. The default still says "changes" so other patchers behave as before. I could cache the whole plan inside the patcher, but that would tie its state to the run. Passing back just the line is simpler.

The run keeps the line in an optional only when the preview succeeds and reports no change. `writeOutput` logs that line instead of patching. `endEntry` must reset it, or it would carry over to the next rom. When the preview fails or reports a change, patching goes on as it does now. A test should count the searches: one when nothing changes, two otherwise. It should also check the logged line, the output steps, and that the file is cut to 1000 bytes.